When an import adds new patients, the base stored for each one should be exactly what went into the patients table. Today that base is rebuilt separately from the dump row, so it can drift from the stored row and make the next sync see false changes.

Right now, for each new placement, the import inserts the patient row and then writes its base from `inserted_base(legacy)`. That function copies the sync fields from the dump row and substitutes `kUnknownFirstName`/`kUnknownLastName` for empty names. It is a second copy of the insert's rules, and any difference between the two shows up as a base that does not match the patient. It also costs one base statement per inserted row. I would rather copy the bases straight from `patients` in a single INSERT … SELECT, `kInsertedBasesSql`, over every id above a threshold. Because the table uses AUTOINCREMENT, ids are never handed out again. So I read the `sqlite_sequence` value for `patients` before the insert loop. It falls back to 0 when no row exists yet. Every id above it then belongs to this import, even when the highest patients were deleted earlier. The statement runs only when `result.inserted > 0`, inside the same transaction, and `inserted_base` and its declaration go away.

This relies on each new row being its own patient. `find_existing_patients` should stop letting repeated legacy-id rows share an earlier row's placement, and the header comment should say that repeats are dropped beforehand. I still need to check that `drop_repeated_rows` really runs first. Tests should cover these cases: empty names end up as placeholders that match in both the patient and the base, a database whose greatest patient was deleted, a first import into an empty table, and an import with no new rows.